The power-sources interface currently returns each source as a loosely typed property dictionary keyed by strings such as "Power Source State" and "Current Capacity". The documentation says callers must be ready for any value type. Every consumer, and every test, therefore ends up re-parsing strings and variants. What is wanted is a typed per-source reading: what kind of source it is, whether the machine runs on it, charging state, and optional capacities. Callers and tests should be able to check these fields directly.

Today `PowerSources::copyPowerSourceDescriptions` returns an optional `PropertyArray`. Its comment says each entry is normally a dictionary but callers must expect any value. The fake builds those dictionaries from a set of key and value string constants. Its tests dig into them with `std::get<platform::PropertyDictionary>(...).at("Power Source State")` and compare the result against a `PropertyValue` string. That is fragile, and the real interpretation of the keys has to be repeated by every reader. I want the interface to hand back a small value type per source. It carries a kind (internal battery or UPS), an `onBattery` flag replacing the "Battery Power"/"AC Power" state string, `isCharging` and `isCharged`, and optional current and max capacities, since a source may give none. A defaulted `operator==` lets tests compare whole vectors.

I keep the outer optional, because "information unreadable" is still a distinct case from "no sources". An empty vector keeps meaning mains without a battery. I also leave `providingPowerSourceType` as a string; only the per-source descriptions change.

The interface method becomes `readPowerSources`. The fake's setter and `change` take vectors of readings. `internalBattery` returns a reading instead of a dictionary. The old key constants and the property_value include go away. The real platform implementation and other callers probably need converting too; I still need to check them. In the tests I pin down three things. A fresh fake reports an empty vector. After a change to battery, the single reading has `onBattery` true. Setting readings to none makes `readPowerSources` return nullopt.